The MIREL PLL configuration dialog is one large class whose member functions are spread across several source files. The CLKOUT and CLKOUTD divider searches are member functions that read the dialog's current settings and device limits, write dividers into its state and form, and sit beside the warning-box and "WARNING: " line reporting. That makes the search-and-write-back step hard to follow or exercise without a whole dialog. I want that step to stand on its own, depending only on the form and the settings, while the dialog keeps the reporting. Behaviour, messages and results must not change.

Today `runClkoutSearch` builds its input from `settings()` and `currentLimits(device())` and runs `Calc::searchClkout`. When the result sets dividers, it stores the value returned by `form->showStaticDividers` in `pll.odivSel`. If that differs from `result.odiv` in the Bypassed case, it flags the VCO diagnostic. It copies idiv and fbdiv into `pll` only when `setsIdivFbdivSel` is set, then shows the frequency and logs the diagnostic. `runClkoutdSearch` does the same for sdiv. The public `calculateClkout`/`calculateClkoutd` overloads wrap these and report either with `Boxes::warning` or by appending `CalcText::warningLine`. `onBtnCalculate` chains both calls, stops on the -1.0 sentinel and shows "Succeed".

The trouble is that the pure part, building input and writing the outcome back, reaches into the dialog through `settings()`, `device()`, `pll` and `form`. So it cannot be separated from the reporting or from the widget host. The header comments ("calculation.cpp", "generation.cpp", "configflows.cpp") show the class is already split by file, just not by ownership.

I'll give the search step its own small class that holds a `PllForm&` and a `PllSettings&` for the settled dividers, the ones the generator's list carries. Its two calls return the results to the dialog. The dialog passes in a fresh `settings()` snapshot and the limits, so the new unit needs neither the device lookup nor the dialog.

I could instead have the searches return plain results and let the dialog write all the dividers itself. But the odiv comparison depends on what `showStaticDividers` hands back, so splitting the write from the diagnostic would scatter one decision across two places. Keeping the writes next to the search keeps that ordering intact. Passing the settings in as a value, rather than a callback to the dialog, also keeps the object free of dialog knowledge.

The wrappers move into the dialog's main file unchanged except that they now call the new object. That includes the box-or-line choice, the -1.0 sentinel check and `onBtnCalculate` with its "Succeed" box. So this file drops `boxes.h`, `calctexts.h`, `devicelimits.h`, `QMessageBox` and the dialog header. The new header needs the two search headers because it returns those result types by value, and `Calc::PllLimits` probably comes from one of them. That should be checked. The dialog header loses the `Calc` forward declarations and the private `runClkout*Search` declarations, and gains a forward declaration of the class and a member for it. The object must be constructed after `form` exists, since it binds to `*form` and `pll`. The other pieces split out in the same way (rules, config flows, generation) need matching constructor wiring. `listWithoutItemLine` and `modArgs` leave the dialog header and need a look for remaining callers.

On aliasing: `now` is a temporary returned by `settings()` while `settled` is `pll`, so writes during a search do not feed back into that search's input, as before. A test should pin down several things. `settled.odivSel` takes the form's returned value, not `result.odiv`. idiv and fbdiv change only when `setsIdivFbdivSel` is set, and nothing changes when `setsDividers` is false. The diagnostic fires only when the form adjusts odiv in the Bypassed case. `sdivSel` is written only when `setsSdiv` is set, while `showClkoutdResult` is always called. Finally, the dialog-level overloads still produce the same boxes and warning lines.